Building a paper leaves its part list behind in the shared data-module query `Qry_Problem_Config`. The exam window, the scoring and the tests all have to read that cursor back, or re-run the part-list SQL themselves. The generated paper should carry its own ordered part list, so anyone holding the paper can use it without depending on shared query state.

Right now `buildPaper` ends by reopening `dm.Qry_Problem_Config` with `partListSql(level)`. Callers then walk that cursor, or make their own `db::Query`, reopen it and pass it to `readPartList`. That helper lives beside the answer card, and it also rewinds the selection to its first row before returning. So the part list is spread across global mutable state and several copies of the same three-step sequence. I want `Paper` to own a vector of `PartListRow`, which `buildPaper` fills. I also want one function, taking a `DataModule` and a level, that runs the SQL in its own local `ExamParts` query and reads the four columns.

I am dropping `readPartList` rather than wrapping it. A cursor-based reader only made sense while callers held the query. With a local query, the rewind step is no longer needed. `PartListRow` moves next to `Paper`. The exam window, the tests and the statement counting switch over to `paper.parts` or the new function, and `Qry_Problem_Config` probably becomes unused, though that still needs a look. Tests should pin the subject-type order of the parts for each level: 1, 2, 3, 7 for associate-senior and 2, 7 for full senior.